Archives made on Windows store the riddle, the description and the password-derived key in a Windows code page. The extractor on Linux has no way to be told which one. A riddle then shows as raw bytes, and a password typed in a UTF-8 terminal does not open the file. Users need to be able to name the code page with --codepage. Accepted pages are 874, 1250 to 1258, 932, 936, 949 and 950. An unknown page should be a clear usage error.

The argument reader knows the value options -p/--password, -o/--output and --password-file, plus a handful of flags. Nothing tells the rest of the tool which Windows code page the container's texts and password bytes are in. I add CodePage to the Option enum and a "--codepage" entry, long form only, to the WithValue table, so it takes its value the same way the others do. I resolve the text with platform::FindCodePage. A result of 0 means no such page, and I fail at once with Fail, quoting the value and listing 874, 1250 to 1258, 932, 936, 949 or 950. The user sees the accepted set right when they pass the option, not later during decoding. The page lookup belongs in the shared platform code, so the includes now pull in platform/code_page.h and cli/messages.h.

Arguments gains an unsigned codePage that stays 0 when the option is absent. The runner then probably fills it in from the system's code page after setting LC_CTYPE, and info and the password path read it from there. Tests should pin down four things: an unknown page exits with the usage error naming the value, and a repeated --codepage is refused like any other repeated option. A 1251 archive's riddle should print as Cyrillic in a UTF-8 locale and as escapes under "C". A password typed as UTF-8 "Кот" should open the file made with its 1251 bytes.